The text benchmark measures the ticker's cost only inside its own process, in an image or in a window under whatever display it happens to have. It does not show what the real program costs on a real X server, and it does not show the server's own share. The goal is a mode that runs the real program on the example's ticker, each time on a private virtual X server. It should report the processor time of the program and of the server, plus the update interval the program actually uses. Optionally it should compare another build against this one, so that a scrolling change can be judged by its true total cost.

Today the benchmark has modes that paint the ticker into an image or a window inside the benchmark process, and an "example" mode that runs the example layout without video. Under xvfb-run with QT_QPA_PLATFORM=xcb these do take the X path, but the figure is always this process's own processor time. Work the X server does to composite and push each frame is never counted. It also isn't the real program: settings, logging and the timer actually chosen all come from the benchmark's own setup. Now that the scrolling interval is capped at the screen's refresh (the tests expect 17 ms where the formula would give 11 ms at factor 4), I want a number that includes the server.

So I will launch the real executable. I won't reuse a shared display: I will start Xvfb per run with -displayfd 1 and read the display number from its stdout, waiting until a newline arrives, the process dies, or 15 seconds pass. That way no display number is hardcoded, runs never share a server, and none is left holding state from an earlier run. I will write a small settings.ini that points ConfigFile at a layout containing just the example's Ticker. The program gets that file as its argument and an environment of its own: DISPLAY, xcb, XDG_CONFIG_HOME, HOME and TMPDIR inside the run's work directory, and a private XDG_RUNTIME_DIR. That directory has to be created with owner-only permissions, or Qt complains about it.

For measurement I will read utime plus stime from /proc/<pid>/stat for both processes. I'll take them after three seconds of settling and again after the chosen span, then divide the tick difference by sysconf(_SC_CLK_TCK) and the wall time. The command field can contain spaces or parentheses, so I parse after the last ')' and take fields 14 and 15 as offsets 11 and 12 from the state field. If either process has gone away (a -1 read), the run is marked not ran rather than giving a nonsense figure.

I want the interval the program really picked, not the formula's. So I turn on yemradisplay.scrolling.debug through QT_LOGGING_RULES, merge the channels, and after stopping take the last "Update frequency: every N ms" match. Together with the ticker's speed attribute, read from the layout, that gives pixels per frame. Stopping uses terminate, then kill if the process does not finish within five seconds. This applies to the program and to the server, so a stuck child cannot hang the benchmark.

With a third argument naming another build, I run "before" and "after" alternately for three rounds. Alternating spreads any drift in machine load across both builds. I then report medians per build and the ratio of the summed program-plus-server medians against the 0.6 goal. Without it there is one round of "this build". When nothing ran, probably because Xvfb is missing, I print that along with the executable path instead of zeros. This needs <QProcess>, <QDir>, <QThread> and unistd.h, and a YD_PROGRAM definition supplied by the build, which I still have to check is defined for this target.

This is a measuring tool, so the thing to verify is by hand. The mode should print one line per round and a median line whose interval agrees with the program's log. Running with no Xvfb should print the "did not run" line and not crash. The unit tests elsewhere pin the frame cap itself.